TfsScript::FindLocalSymbol runs for every expression a report evaluates, and the fast path for short ASCII names still makes two passes over the name (one to check ASCII, one to fold case) and appends into a growable buffer. This lookup is hot. It should do the check and the upper-casing in a single pass into fixed stack storage, with identical lookup results.

Today FindLocalSymbol first checks that the name is at most 64 characters, and std::all_of verifies that every QChar is below 0x80. It then walks the name a second time, appending each character (a–z shifted down by 32) into a QVarLengthArray<QChar, 64>, and builds a QStringView over it. Anything else goes through name.toUpper() into a heap QString. The double walk and the per-character append bookkeeping are pure overhead on a path taken for every expression.

I'll replace the buffer with a plain char16_t array of 64 and read name.constData() as char16_t. One loop sets isAscii and writes the folded character together. isAscii starts as n <= 64, so a longer name never enters the loop and cannot overrun the array. If a non-ASCII character appears partway through, the loop stops and the partially filled buffer is ignored, falling back to toUpper as before. QVarLengthArray is then unused and its include can go; whether <algorithm> is still needed elsewhere in the file needs a look. Tests should cover mixed-case ASCII names, a name of exactly 64 and of 65 characters, an empty name, and a name with a non-ASCII character late in the string.